The end-to-end test helpers can only set up the situations that existed before window capture and the selection overlay. Now that window capture is real, tests need more control. They need a pattern window that is not forced above every other window, so that it can sit behind other windows. They need to check only part of the pattern, for when just part of it should appear in a capture. They need to switch the window to a single colour partway through a test, to show whether a capture reflects what is on screen at that moment. They also need to write settings from a list built at run time.

Today the pattern window is always created with WS_EX_TOPMOST, so nothing the test opens can cover it. Its paint procedure always fills the client area from patternColour(x, y). Its mismatches check compares a whole window-sized block of the image against the pattern, starting at pattern coordinate 0,0. writeSettings accepts only an initializer_list, which suits fixed literal lists. A test that builds its settings in a loop, or combines several groups of them, cannot pass what it builds.

For the window, I'll add a topmost parameter to the constructor that defaults to true. Every existing caller then keeps the current always-on-top behaviour, and a test can pass false to layer the pattern under another window. Only the extended style changes: WS_EX_TOOLWINDOW and the WS_POPUP | WS_VISIBLE styles stay as they are.

For partial checks, the existing mismatches becomes a thin wrapper over a new overload that takes a part rectangle in window coordinates. Image pixel (at.x + x, at.y + y) is compared with patternColour(part.x + x, part.y + y). The bounds guard moves to the part's width and height, and it still reports every pixel of the part as wrong when the part does not fit in the image. That keeps "off-image" a failure rather than a crash. I won't check that the part lies inside the window. A caller asking for a part outside the window probably gets whatever patternColour returns there, and that still needs a look if someone relies on it.

For showSolid I need per-window state that the window procedure can read without a map or a global. GWLP_USERDATA is free and starts at zero, so zero can mean "draw the pattern". The catch is that black is also zero. I'll store the colour with one extra bit set at bit 24, above the three colour bytes, so black still counts as set. The paint code tests the value for non-zero and masks with 0xFFFFFF to get the colour back. After storing the value I'll call InvalidateRect without erasing, since the handler paints the whole client area anyway. The repaint only happens when the test's thread dispatches messages. That is why the header also gains pumpUntil, which keeps the test's own windows painting and responding while it waits on a condition, unlike waitUntil, which only polls.

The settings change is small: the initializer_list overload builds a vector and forwards to a new const-vector overload that holds the real body. Existing brace-list callers keep working, and the header needs <vector>.

A test should show these points. A window created with topmost false can be covered by another window. A part check counts mismatches only within its rectangle, at the right pattern offset. After showSolid, including with pure black, the next capture shows that colour everywhere once messages have been pumped. The default constructor still produces a topmost window that the old mismatches accepts.